Every drive lookup re-reads the volume label, and that probes the device's superblock, which costs a millisecond or more. An update looks up the board's drive once for each of its thousands of paths, so that adds up. The label should be reused for a short while. It must still be correct when a different volume takes over the same letter and device, and a relabelled volume should show its new label soon after.

Today `labelled` calls `linuxvolumes::volumeLabel` on every call whenever the volume has a device. So `drive(letter)` reads the label afresh each time, as both comments promise. `volumes()` already returns the cached `volumes_` while `kernelTableUnchanged()` holds, so the label read is probably most of a lookup's cost. I'll keep a map from device to the label read and the steady_clock time of the read. It is guarded by the existing `mutex_`, and an entry counts as fresh for one second. I key by device path rather than by letter or device number. Even so, a swapped volume on the same loop device keeps the same path, letter and number. That is why the map is cleared whenever `volumes()` re-parses after the kernel table changes.

An expiry alone would also be wrong here. A board swapped for a stick within the second would show the board's label. Clearing on the table change alone would miss a relabel while mounted. Doing both covers both cases. Volumes with no device still get an empty label with no caching. I also need to reword the header comments on `MountDriveTable` and `DriveTable::drive`, since they still say "afresh on every call."

A root-only test should mount one labelled ext4 image on a loop device, then unmount it and mount a second image on the same loop device at the same mount point. It should assert that the same letter now shows the second label.